Filters written as `LIKE 'abc%'` or `BETWEEN low AND high` never use an index today. A view filtered this way is searched record by record through the whole table, even when a single-column index exists on the filtered column and would narrow the work to a small range. The wanted outcome is that a leading-text LIKE prefix and a BETWEEN with two constant bounds offer index ranges just as plain comparisons already do. The original expression must still decide every match, so results do not change. Wide tables with narrow filters should then read only the records in that range.

Today `ComparisonTerm` rejects any comparison that is a partial key or carries a LIKE pattern. A BETWEEN is a `TQVNExprNodeBoolean` with three children, and `ConjunctTerm` only sends boolean nodes to `NullTestTerm`, so it never yields a term. `OfferIndexScanConditions` therefore has nothing to offer for either shape. The index is ignored, and the cursor steps through the table in its own order.

For LIKE, the parser probably already turns `S LIKE 'ab%'` into an equality with `FPartialKey` set and a `LikePattern`. I accept exactly that shape: LIKE plus partial key plus `doEQ`. I mark the term as a prefix, and the offered condition gets `PartialCompare` so the index matches the key as a prefix. Other LIKE forms, such as `'a_%'`, `'%ab'` or NOT LIKE, should not reach that shape, and they stay rejected. LIKE compares text, so a prefix on a number or date column must not be served; I fold that into the existing check on `Folded` in `ServedColumn`. Case must still agree with the column, so a prefix on a case-insensitive index is offered only when the LIKE itself ignores case. A prefix is no exact key, so `ExtendIndexScanCondition` must skip it when it appends equalities for further index columns. LIKE has its own matching rules, and the range only narrows the records it tests, so `CanExtractConjunct` must return false for a prefix term. Otherwise the conjunct would be dropped and the prefix scan trusted alone. That ordering matters: the prefix check has to come before the early return for two-valued comparisons.

For BETWEEN, I produce two terms from one conjunct: `>= low` and `<= high`. I do this only when the first child is a table field and both bounds are non-null constants. BETWEEN compares ignoring case and with three-valued logic, so both terms carry those flags. As a result, a case-sensitive string index cannot serve them, and that is correct. Each bound goes through the same `ServedColumn` and `WriteKeyValue` checks, so one may fail alone. For example, 2.5 against an integer column drops only the low bound. Either bound may end up being the one scanned, so the BETWEEN conjunct must never be extracted. Since `ConjunctTerm` still yields no term for it, a BETWEEN never extends a key in `ExtendIndexScanCondition`.

To avoid duplicating the per-index loop, I move its body into a helper that offers one term on every index whose first column serves it. I also add a function that returns all the terms a conjunct offers: zero or one for ordinary conjuncts, two for BETWEEN. Both bounds keep the same parent conjunct node. `SearchConditionOf` already flips the operator on descending indexes, so descending order needs no special handling.

Outside this file, the access-path chooser treats a `PartialCompare` key as tested only by its range. A prefix offered by an expression is tested by that expression instead, so the chooser probably needs to exclude `CreatedFromExpression` keys from that shortcut. The cursor side also needs a way to notice that the best range runs on a different index than the cursor's order and to build the bitmap along it. That work is not part of this file.

Tests should pin down several things. LIKE 'ab%' offers one equal condition with `PartialCompare` and key text "ab". Plain `S = 'ab'` does not get `PartialCompare`. The non-prefix LIKE forms and a numeric column offer nothing. BETWEEN offers both bounds in order, reversed on a descending index, and nothing for NOT BETWEEN, a non-constant bound or a NULL bound. Both conjuncts must report that they cannot be extracted.